When the withholding run hits a record it cannot read, it stops, and the batch tests already check that. The interactive program's handling of the same failure has no test. It should show the read error in its message window, beep, and wait for the clerk's key. Afterwards it must leave no windows open, including the "PROCESSANT" progress window. Today the progress window and the half-written return file are only cleaned up when the read fails inside the owner loop. A failure elsewhere in a territory's processing can leave the screen in a broken state.

At present, Run::ProcessTerritories opens the progress window for each territory. It wraps only the owner loop, from the Find on VPropiet through the Step calls, in a try that catches ReadFailure, abandons returnFile_, closes the window and rethrows. The free ProcessTerritories then catches the failure, marks the outcome stopped and reports the file path. A ReadFailure raised anywhere else while the window is up skips that cleanup, for example from FinishTerritory or the return-file finishing after the loop. The window stays open and the return file is not abandoned. The catch also always calls CloseWindow, so the cleanup depends on where the throw happens rather than on whether the window is actually open.

My plan is to track the window with a progressShown_ flag. It is set right after OpenWindow and cleared after the normal CloseWindow at the end of each territory. Cleanup moves into a public Run::Abandon that abandons the return file and closes the window only if the flag says it is shown. The outer catch calls run.Abandon() before building the message, so the progress window is gone before the message window appears. The inner try/catch then goes away. This keeps a single cleanup point and avoids a double close. It also avoids closing someone else's window when the throw comes from Step on UTerrito after the progress window has already been closed. Extending the inner try to cover more of the body would still need that flag to handle the last case.

The new test drives the interactive path through a HeadlessConsole subclass. On every blocking wait (timeoutMs < 0) it records rows 9 to 15 of the screen. The test locks owner 0002's payment, pushes a pause and Enter, and runs with SetBatchMessages(false). It should pin down four things. There is exactly one blocking wait, and its text contains "NO ES POT LLEGIR EL FITXER " followed by the root, "DADES/VPagos.dat (84)". There is exactly one beep. windowDepth is back to 0. The outcome is stopped. The test should restore batch messages and uninstall the console afterwards.